Opening a record set on a large sorted query still blocks the calling thread. The rows are read on another thread, but the caller waits for them, so the window freezes for seconds: it does not paint, its timers stall and input is ignored. The record set should offer an open that returns at once and reports later, on its own thread, whether the rows came in. Closing, reopening or destroying the record set must cancel that pending read cleanly, so a stale result never arrives. The grid pager then relies on this to keep the window responsive while a key set loads.

Today openReadElsewhere prepares the query on the record set's own connection to check it and describe its fields. It then hands a reading lambda to a caller-supplied ReadElsewhere function, which runs it on another thread and waits for it to finish. That lambda opens a second Connection on the same path and steps the rows into stack locals. The caller stays blocked throughout, and that is the problem: the pager wants its window to keep painting while a key set loads. A synchronous hook is the wrong shape, so I am replacing it with openAside. It returns true as soon as the prepare succeeds and calls a `done(bool)` callback from this record set's event loop.

The work moves into an AsideWork object, forward-declared here and held in a `std::unique_ptr` member. Releasing that member is what stops a read. Closing, reopening or destroying the record set all release it, and the destructor resets it explicitly first, so the worker stops before anything else goes. The worker fills a shared Read struct with the rows, fields and error. The takeover lambda then runs on this thread: it resets m_aside and either adopts the rows or calls close, fail and `done(false)`. `readingAside()` simply reports whether m_aside is set.

The fallback path, taken when the connection has no file, has a ':' path or is in a transaction, still reads in place. It now posts `done` with a queued invocation guarded by m_generation, so callers always get the callback asynchronously, and a reopen in between suppresses it. A refusal at prepare still returns false at once, with no callback. The test should pin down that:
- `readingAside()` is true and recordCount is 0 right after the call;
- `done` fires exactly once with true;
- values and fields match a plain open;
- a prepare refusal fails immediately;
- a step failure such as overflow closes the set with the error.
The pager's setCnn and load code have to change to use this.